The UISwitch source uses brace-less single-statement bodies for some `if`/`else` branches. One example is the early return in setOn, and another is the animated vs. non-animated branch in updateAppearance. We want every conditional body braced so the file follows the project's style. This also means future edits can't accidentally fall outside a branch.

Right now setOn compares the requested state with on_ and returns early with a bare `if`. In updateAppearance, a bare `if`/`else` either calls UIView::animateWithDuration (with toggleDuration, zero delay and UIViewAnimationOptionBeginFromCurrentState) or calls UIView::performWithoutAnimation with the same apply lambda. The animated branch's call already spans two lines without braces. Someone could easily add a statement there that looks guarded but isn't. That is the real risk, and it is why braces are worth adding, not just taste.

I'll wrap each body in braces and touch nothing else. The arguments, the early-return condition and the apply lambda all stay as they are. Behaviour doesn't change, so no new test is needed. Any existing tests of toggling, redundant setOn calls and animated vs. instant updates should still pass. Other files may need the same treatment, and I'd check them separately.